forktree can only follow a command's processes with ptrace. That needs no privilege, but it stops every traced process at each event and slows the command down. Users who have root, or CAP_BPF and CAP_PERFMON, want a choice to follow processes with BPF programs in the kernel instead. The command should run almost untouched and still leave the same record.

Today the tracing Options in this header carry fault rules and an after-fork hook, and nothing chooses how processes are followed, so run always uses ptrace. I want the choice to be a field on Options, an enum with ptrace and bpf, defaulting to ptrace. That way existing callers keep today's behaviour, and the forktree Arguments can pass the user's pick straight through. A bool would read worse and would leave no room for a third back end. Fault injection only works through ptrace, because a BPF program can watch a call but not make it fail. So the comment on run has to say that the fault rules go unused with BPF. The command-line side should probably reject --fail together with --backend bpf; that still needs a look.

Starting BPF can fail when privilege, BTF or kernel support is missing. That should come out as StartError, the same as a ptrace refusal, so forktree exits 1 with a clear reason. The record also needs a count of lost events, present only for BPF. A test should run the same workloads under both back ends, with and without calls. It should expect identical canonical records, output and exit status, with zero lost events. It should skip with the StartError text where BPF cannot be used.